While a background thumbnail job is running, the window's input is not held back. So a click, key press, wheel turn, drop or close can start work on the GUI thread, such as the engine's view routines, while the background work is still going. Those routines share the engine's task groups with the background chain, so the two can run side by side. User input should still be accepted, not dropped, but only after the background work has finished.

Today StartBackground spawns a QThread and returns, and nothing stands between window input and that thread. The application-wide event filter in eventFilter only comes into play for busy foreground jobs, where it deals with mouse, key and similar events. During background-only work, input reaches widgets right away, and whatever it triggers on the GUI thread can overlap the worker. I don't want to drop or swallow the input the way the busy path may; the job is meant to hold up the next job but not the window. The plan is to install the filter on QCoreApplication in StartBackground. In eventFilter, when !IsBusy(), I block in WaitBackgroundWork for the user-input event types (presses, releases, double clicks, keys, wheel, shortcuts, drop, close), but only for widgets whose window() is m_window. Then I return the base eventFilter result so the event is delivered. The wait lasts one thumbnail at most, which is acceptable. In BackgroundFinished I remove the filter only if !IsBusy(), because a foreground job that started meanwhile still needs it. I should also check that the busy path's own removal doesn't unhook the filter while background work is still running.

The test adds a QPushButton in the window and sends it a press while the background work is blocked. Another thread sets release after a short sleep. The test asserts that the pressed slot sees BackgroundRunning() as false and fires exactly once. A helper then waits for the done function before the existing ordering checks go on.